The season chart and the night chart each keep their own copy of the chart font helper and the round axis-step helper. The two copies can drift apart. We want one shared definition both charts use, so their fonts and axis ticks stay consistent.

In the season chart source, ChartFont builds a Liberation Sans font with its pixel size rounded and clamped to at least 1, plus optional bold. NiceStep picks a round axis step near top/5 from the multipliers 1, 2, 2.5, 5 and 10 times a power of ten. The night chart has the same two functions with the same logic. Only the brace style of the early return differs. If one copy gets tuned, the two charts disagree quietly. The cleanest fix is to move both into a shared chart style header and include it from each chart, rather than have one chart include the other's source. The option parser's YearValue, which was duplicated between the season and night commands, is being moved the same way.

In this file, I delete the local definitions and add the include. The default bold = false argument has to live in the shared declaration, and I need to confirm the shared header is in the build.

NiceStep still assumes top > 0. Zero or a negative top sends log10 out of range, and that behaviour stays as it is. A test should pin down NiceStep for a few tops: 10 gives 2, 12 gives 2.5, and 100 gives 20. It should also check that ChartFont never returns a pixel size below 1.